On some drawings the fuzz target finds, centreline vectorization with Bezier curves and smoothing still leaves lines that loop over ink. The known case is a closed line traced from a junction out along a spur and back. After its loops are cut, two faults remain. A closed line is left that runs out and back along one way and encloses no paper. A spur is left that ends in a tiny hook past its turn. Neither should survive the loop-cutting pass. A closed line should always go round paper, and no line should loop over ink, however thin the loop.

Right now `CutSpline` ends each spur it keeps at `end.t1`, the end of the chord just before the drawn point farthest from the crossing. The chords catch any crossing wider than their tolerance. But if the curve inside that last chord reaches its farthest point and then doubles back across its own way out, the loop it makes is far too thin for the chords to show. The spur is kept with a hook over ink. Separately, `CutContour` returns nothing and never removes a contour. A closed line whose cuts leave it running out and back along itself stays closed even though it holds no paper, and `FoldAt` has no part of it to keep except a point.

For the hook, I want to look for the turn only inside the last chord, on that chord's span, starting from `max(end.t0, spanStart)`. Here `spanStart` is `t1` when the spur starts on that same span and 0 otherwise. I sample the squared distance from the crossing (32 samples). If the best sample is not the chord's end, I narrow the bracket around it by thirds (40 times), which puts the turn far inside the chord tolerance. Finding the turn is not enough by itself, though. A curve that turns back smoothly runs beside itself, makes no loop, and should keep its full length. So I end the spur at the turn only if a fine polyline actually crosses itself: 256 chords over the span from four times the way back before the turn, through to `end.t1`. Using finer chords along the whole spline would also catch the hook, but it would cost far more, and only this one chord needs it. The function falls back to `end.t1` in several cases: a step that is not positive, a peak at the last sample, a turn not past `from`, or a turn no farther out than the chord's end.

For the retraced line, I check that it is closed, has an odd point count of at least 3, and that point k matches point n-1-k. On a spline, control 2k must also match control 2(spans-1-k)+1. Matches use a 1e-6 tolerance, because the two halves of a span cut at a crossing are computed separately and can differ by rounding. If such a line holds no paper when drawn, I keep its way out: the first half, made open. If that half reaches less than `kShortestSpur` from its start, it is dropped, matching the rule spurs already follow. I run this check before cutting loops and again after, since the cuts themselves can produce such a line.

Because a contour can now disappear, the current `CutContour` becomes `CutLoops`, and a new `CutContour` returns whether anything is left. `CutLoopsOverInk` records the result per index in a `vector<char>`, not a `vector<bool>`, because threads write neighbouring entries. It then erases after the parallel loop by walking the list in step with the index. That relies on `index` being built in list order, which I still need to confirm. The erase step needs `<iterator>` for `std::next`. The header comment should also say that retraced closed lines are opened or dropped.

Edge cases: a polyline has no controls to compare. A spline whose control count is not twice its spans is not treated as a retrace. A retraced line over paper stays as it is.

Tests should run the full route on the new fixture with its options (tolerance 4.125, MinArcLength 25), alongside the existing turn-back fixture. They should check that no line loops over ink, that no line strays more than half a pixel off it, and that every closed line of more than two points holds paper. Direct cases should cover a polyline retracing a row, which opens to 3 points, a retrace too short to keep, which is dropped, and a retrace over paper, which stays closed. The test helper `LoopsOverInk` should take a chord count, so the check can be drawn finer when needed.